The source tree is being split into a Qt-free core and a Qt application layer, and its folders are moving to match. This file still includes headers by their old flat paths (answers/, output/, main/), which no longer resolve after the move. It needs to build against the new layout.

This file includes its headers by the old flat layout: answers/Answers.h, files/ClientFile.h, main/KelvoxApplication.h, output/QtTextMeasurer.h and others. The tree is being reorganised. Qt-free logic goes under core/, and anything needing Qt or the GUI goes under app/. Answers, WSchedList, ClientFile, CollectingSink, PrtSend, RtfMerge and WorkFile land in core. KelvoxApplication moves to app/shell. FontStandIns and QtTextMeasurer move to app/headless, because they depend on Qt. This is why output/ has split in two. Once the headers move, the old paths won't resolve, and this file stops compiling.

I could add the old folders as extra include roots to avoid touching every file. That would hide the core/app boundary the move is meant to make visible, so I'll rewrite each include to its full new prefix. The Qt includes and everything below them stay as they are. No behaviour changes, so the test is simply that this file and its siblings build and pass unchanged. The build's include roots probably still need a look to confirm core/ and app/ resolve from the source root.